In the debugger's C expression evaluator, a conditional (?:) whose branch that is not taken names an unknown variable probably fails with a "no variable" error, even though that branch is never evaluated. Only the chosen branch should have its names looked up. The rest of the expression should still parse and evaluate normally, as C itself would behave.

Today the evaluator probably resolves every identifier as it parses, so "&g_int ? 5 : nosuch" stops on the missing nosuch before the condition's value is ever used. The fix is to evaluate the condition first and then parse the branch that is not chosen without resolving names or reading memory. That branch still has to be consumed fully, including postfix operators like -> and [], and nested conditionals, so that parsing continues correctly after it. I prefer this over parsing both branches and discarding errors afterwards, because that would also hide real errors in the chosen branch.

The tests should cover a skipped false branch and a skipped true branch, a skipped branch with nested member and index access, a conditional followed by a binary operator, and one inside a comma expression. They should also check that a missing name in the chosen branch still reports kMessageNoVariable, whichever branch that is.